The engine does not react to log messages sent through the script mediator, so script-side log requests reach nobody. While an engine instance exists it should be registered as a listener for the log message, and it should stop listening once it is destroyed.

Right now constructing an engine (FakeEngine in the tests) leaves the mediator's listener count for message id 3, the log message, at zero. Nothing subscribes to it, so anything published there is dropped. What I want is a subscription tied to the engine's lifetime: subscribe in the constructor and unsubscribe in the destructor. That way a destroyed engine cannot be called back through a dangling listener. I do not want a one-off registration made by a setup call that callers could forget. I still need to check how tr_Mediator keys listeners and whether it is a shared or global instance. The test builds a local tr_Mediator and expects the engine's registration to show up on it, which suggests listeners live in shared state.

The test should pin down both ends of the lifetime. Inside a scope with a FakeEngine, CountListeners(3) must be exactly 1, which also catches double registration. After the scope closes it must be 0. The engine's log handler itself is out of scope here.